When a new linear or radial mask is added, the parameter display that opens beside it can sit over the mask's own handles. In the small default window, or on a portrait photo, a handle may end up under the display and can't be grabbed or dragged. This breaks editing right after a mask is created. Every handle of a new mask, and its exposure badge, should stay reachable at both the smallest and the default window size, on landscape and portrait frames. Where there is no free room at all, the display should wait until the badge is tapped.

Right now the window test covers the parameter display's scaling, fading and hiding when the badge is tapped. Nothing checks where the display lands relative to the mask handles. The view model already publishes renderedFrameSize, and it is gaining renderedPhotoArea, the photo's rectangle in fractions of the frame. So the overlay can know where the photo actually lies inside the film border. Placing the display beside a new mask probably has to use that area along with the handle positions. I don't want to trust a layout that only works for one aspect ratio.

The likely cause is that the display is placed by a fixed rule that ignores the handles. With a landscape frame in a wide window there is room to the side. With a portrait frame, or in the minimum-size window, the handles spread across the area where the display opens. The fix on the overlay side is to look for a place free of every handle. If no such place exists, the display stays hidden until the user taps the badge. That way the display never covers a handle. I prefer this to shrinking the display or moving the handles, because the handles' positions belong to the mask geometry and must not depend on the UI.

The test needs to pin this down through the real window, not a bare overlay. Only the window reproduces the real canvas size from MainWindow's kMinimumWidth/kMinimumHeight and kDefaultWidth/kDefaultHeight. I'll resize to each of those sizes and switch the render stub's frame size between 3000×2000 and 2000×3000 through a shared atomic flag read by setFrameSizes. For each combination I'll clear the masks, add a linear mask and then a radial one, and wait until the overlay is visible and renderedFrameSize matches the frame I asked for. Without that wait I could check a stale layout from the previous orientation.

For each handle, the linear start, end and move handles plus its badge, and the radial centre, four edge handles plus its badge, I check three things. The widget under the handle's centre in the window is the overlay itself, not the display. handleAt at the rounded centre returns that same handle. A real drag of 24 by 18 from the centre changes the masks. After each drag I restore the parameters and settle, so the next handle starts from the new mask's geometry. Badges are only hit-tested, not dragged, since tapping one toggles the display.

The edge case is the smallest window with a radial mask. There the canvas may leave no spot free of the handles, so I don't require the display to be visible in that case. At the default size, and for linear masks at the minimum size, the display should be visible. Whenever it isn't visible, clicking the badge through the window handle must show it. I also assert that isVisible agrees with !isHidden before each drag, so a display that is merely not yet shown can't slip past.

Screenshots per case, when shotsWanted is set, will help judge the placement by eye. The file needs atomic, memory and MainWindow.h for the size constants. The render result's photoArea now has to be published, and the overlay's placement code has to honour it, so that also needs a look.